The signal routines for correlation, frequency alignment, FIR and FFT filtering, crest factor reduction, PA compression and length editing all take the whole tool context. From it they only check for a stop request and, probably, report progress. Calling them from anywhere but a tool, such as a test, a batch job or another routine, means building a full tool context first. They should need only a small stop-and-progress control, and their results should stay exactly the same.

Today Autocorrelate, CrossCorrelate, CircularCrossCorrelate and AlignFrequency each take a const ToolContext&. Autocorrelate calls ctx.StopRequested() before it does any work. The shared helpers BuildResult and BuildResized take the same parameter. FftFilter even defaults it to ToolContext{}. ReadTapFile is different: it takes a non-const ToolContext& together with a PromptSpec, so the tool context also carries the interactive side. Tying pure numeric code to that is the coupling I want to remove.

I'll add a narrow WorkControl and change these signatures to take const WorkControl&. I'll do the same across the filter, CFR/PA and crop/length/append files and their headers, and change FftFilter's default to WorkControl{}. I could instead make every routine a template over the control type, or pass a std::function for stopping. Templates would push bodies into headers. A callback would lose the single object that BuildResult already threads through. A plain const reference keeps these function bodies as they are.

Since the routines take it by const reference, StopRequested and any progress call on WorkControl have to be const. Existing tool callers must still compile. Whether ToolContext already exposes or derives from a WorkControl still needs a look, and any call sites that break get fixed. ReadTapFile keeps ToolContext because it prompts. Tests should check three things. A default WorkControl runs each routine to completion with the same bits as before. A pre-set stop makes the routines return false or kErrStopped with the waveform untouched. FftFilter works with its default argument.